Broadcast frames shorter than eight bytes currently reach the signal display padded to eight, with whatever bytes lay beyond their real length. Those stale bytes can then show up as real signal values. Remote frames are also passed on as though they carried data. The device should hand on only the bytes a frame actually carries and drop remote frames. The value store should then ignore any broadcast frame too short for its layout. Such frames, in any length and on any broadcast key, must leave every shown value as it was and must not announce a device.

Right now `CanDevice` hands every received frame to `newData` as eight bytes. The old device test shows this: a three-byte frame arrives as 1112131415161718, with payload bytes past its length included. `SignalValues::OnNewCanFrame` therefore never sees a short frame. It decodes whatever is in those trailing bytes, and a remote frame goes through the same path as a data frame. The device side is changing so that `newData` carries the real length and remote frames are not emitted. Once that lands, the value store will see short and empty byte arrays for the first time. How its decoding reacts to a payload shorter than a layout needs a look; it probably reads past the end or treats missing bytes as zero.

I want the guarantee pinned down end to end, through a real `CanDevice` on `FakeVci`, not by calling `OnNewCanFrame` with hand-made arrays. That way the test covers what the adapter actually delivers. I connect the device's `newData` to `mValues`. I open at 250 and first feed one full eight-byte frame for device 5, so the device is known and has real values. Then I take a snapshot of all `SignalCount` values.

Next I queue a batch of frames with lengths 0 to 7, each filled once starting from 0x00 and once starting from 0xFF. If a decoder pads with zeros, the 0x00 fill shows it; if it reads stale bytes, the 0xFF fill does. The batch ends with two remote frames, one of length 8 and one of length 0. The spy must reach exactly 17 frames: the first plus sixteen short ones. After a short extra wait for one more poll it must still be 17, which proves the remote frames are dropped, not just late. Every value must match the snapshot. A `newDeviceId` spy created after the first frame must stay at zero, so short frames neither disturb the known device nor register one.

This runs as a data-driven test over every key in `frameLayouts()`, sorted. It asserts there are 26 keys, so a layout added later without coverage fails loudly. `SignalValues` then has to reject frames whose length falls short of what each layout reads.